When an operator opens the printer setup dialog from a report's print preview, the dialog should name the printer that report actually prints to. This must hold for names containing an apostrophe or non-ASCII characters, and cancelling the dialog must leave the report's printer unchanged.

The scripted driver already lets a test queue a printer setup answer with `printersetup`, click `tabpage_setup.uob_setup` to open the dialog, and `describe dw_preview DataWindow.Printer`. What I need to confirm is that the dialog opens with the report's own printer rather than some default. I also need to confirm that a name like "O'Brien 收银台" arrives intact. An apostrophe is an easy thing to break if the name is quoted into a Modify or Describe string somewhere, and the CJK text checks that the name survives without being mangled. I'll check the code that opens the setup dialog and the code that reads the printer back. The likely fix is to pass the DataWindow's current printer into the dialog and to quote or escape the name properly when it goes back into the DataWindow.

The test picks a printer, then opens the dialog and describes the printer. It then cancels and does the same again. It compares the whole output exactly, so both the reported name and the describe result are pinned, and so is the `.` line that appears after each name. The cancel round matters because a cancelled dialog must not reset or blank the printer: the second pair of lines should match the first. I run it for every parameterisation of `PrintctlPrint` against document "A" and expect exit code 0.